The variable mode is spread over loose globals: `one_variable_mode`, `bp_variable_chosen`, `rvw_variable_chosen`, the labels and the transform text. A separate snapshot has to be converted back and forth, and field-by-field comparisons are easy to get wrong. The mode should be held as one value that can be set, read and compared whole. The model-chain tests need to follow.

Today the model-chain test puts the model into a one-variable mode by writing the separate globals `one_variable_mode`, `bp_variable_chosen` and `rvw_variable_chosen`. `model_variables()` reads those same globals to decide between BoilingPoint, RelativeVolatility and Two. Other code has to move the mode in and out of a `VariableMode` snapshot. The library-header test, for example, compares `loaded_variable_mode` with `current_variable_mode()` one field at a time. Keeping a single `variable_mode` object of type `VariableMode` as the state removes that conversion, and it lets a whole mode be assigned or compared at once.

In this test I only need to route the three assignments through `variable_mode`. The surrounding logic stays as it is: reset, small method, and clearing the limits of the unused variable to `kNotSet`. `model_variables` will probably take the mode as a parameter, with `run_model_chain` passing `variable_mode`. Every other place that uses the old globals still needs a look, including the surrogate, range-limit and library tests and the grouping check. The test should still pin down that when only one variable is chosen, the chain runs with the identity for the other variable even though its limits are unset.